The admin access-code prompt asks for a code even when the configured code itself is unusable. The user then just sees a failed attempt, which is also logged as a wrong code. The prompt should instead show a clear error explaining the configuration problem, without asking for input or logging a failure.

Today `TPassDlg::confirms` takes the expected code as a plain `QString`. It shows the dialog modally and compares `code()` to that string with `==`. On a mismatch it records `event_kind::WrongAccessCode`, titled after the parent window or the dialog. The string carries no notion of being invalid. So a misconfigured code leads to a prompt the user cannot satisfy, and every attempt is counted as a wrong entry. That hides the real cause.

I want the caller to pass an object that can describe its own problem and do its own matching. `confirms` then checks `problem()` first. If it is non-empty, it reports it through `zv::Messages::error` and returns false before any modal or event. Keeping the comparison in that object means the dialog no longer decides how codes are matched. Callers of `confirms` probably need updating to build and pass this object; I still need to find them all.

A test should pin down three things. With a problem present, an error is shown, no dialog opens and no event is recorded. A matching entry returns true. A non-matching entry still records `WrongAccessCode` and returns false.